Loading a tips file reads the whole file into memory with no limit on its size. A huge file, a FIFO or a device given as the tips file could stall the program or use up its memory. Loading should refuse such input at once and report failure, the way the other whole-file loaders now do.

LoadTipsFile calls BinaryReader::readFile(fileName) and hands the bytes to ReadTipsFile. If readFile returns nothing, the function answers TFileResult::CannotCreate. Without a cap, readFile takes whatever the path yields. I am giving every whole-file reader a per-kind upper size, collected in platform/WholeFileCaps.h. So here I pass WholeFileCaps::Tips as the second argument and add the include. I keep one named cap per file kind instead of one shared number, because tips, food tables and meal plans differ a lot in plausible size. I leave the existing failure path and its CannotCreate result alone.

The Tips value has to be set generously enough that any real tips file still loads. That needs checking against the largest files in use. A test should confirm three things: a normal tips file still loads; a file just over the cap is refused with CannotCreate; and a FIFO is refused promptly rather than blocking. The FIFO case probably depends on readFile checking that the path is a regular file, which needs a look.